Two programs using the same SAT unit at once, such as a till program and sat_cli or a report, can interleave their exchanges. Today the only rule is a line in the header saying two programs must not share one unit at the same time, and nothing holds to it. Several programs should be able to share a unit. Each SAT call should keep the unit to itself until it returns. A program that finds the unit busy should wait within its own deadline and then fail with its usual failure code, without sending anything.

Right now the only serialisation is the in-process call lock. It waits 100 ms per call plus the whole of any call another thread is making, and the header says plainly that it does not reach across processes. A second program opening the same device can therefore write into the middle of another program's session. Replies get matched to the wrong caller or are lost, and the caller gets the driver's own "SAT em processamento" failure reply. The reply is matched by session number, and retransmissions and session queries run across several exchanges, so the exclusion has to cover the whole call, retries and pauses included, not a single write.

I want an advisory flock() because the kernel drops it when the process dies, so a crashed till does not wedge the unit. Exclusive open or TIOCEXCL would block sat_cli outright instead of letting it wait. A PID file would leave stale locks behind. The lock file is named by the device's major and minor numbers so that /dev/zunra_sat and /dev/ttyACM0 map to the same lock. It lives in /run/lock, and falls back to the settings directory where /run/lock is not usable. The wait has to count against the deadline of the exchange that is waiting, so the documented bound on call time still holds. A new failure cause also belongs in the header: the device is not a terminal. With DEBUG on, the driver should log "Dispositivo em uso por outro processo: " with the device and the holder's PID. flock is tied to the open file description, so a forked child would inherit the parent's lock. The child needs its own open to make its own calls, and every descriptor the library opens should be close-on-exec.

Tests should cover these points. Two processes call at once: one waits, and it succeeds after the first returns within its deadline. A holder that keeps the unit past the deadline makes the waiting call return the 098 code without writing to the device. A lock taken through either device name blocks the other. Killing the holder frees the lock. A child forked during a call can make its own call.